This benchmark has its own private machinery for running a workload in a forked child process, timing it there and measuring how much the child's peak resident memory grows. Other benchmarks need the same kind of isolated time-and-memory measurement, and copying this code into each of them would let the copies drift apart. The helper should live in the shared benchmark support so any benchmark can use it. This benchmark must keep behaving exactly as it does now: same timings, peak-memory figures, sums and error messages.

Today the file defines a `ChildResult` struct, a `StatusKiB` reader for `/proc/self/status`, and an `InChild` template. `InChild` opens a pipe, flushes stdio and forks. The child writes "5" to `/proc/self/clear_refs` to reset the high-water mark, records `VmRSS:` as a baseline, and times `work()`. It computes peak growth in MiB as `VmHWM:` minus that baseline, and turns any `std::exception` into the fixed 200-byte `error` buffer. It then writes the struct raw through the pipe and calls `_exit`. The parent reads the struct, reaps the child with `waitpid`, and fails via `Check` with "the child process reported nothing" on a short read, or with "child: " plus the error text when `ok` is false. None of this depends on the benchmark's rows or sums, so it is general-purpose and belongs with the other bench helpers.

I'm moving all three pieces as they are into a new `bench/child_process.h` in the `bench` namespace. This file then includes that header and pulls in `bench::ChildResult` and `bench::InChild` with using-declarations, so its call sites stay as they are. I'm not putting the code into `bench_support.h`. That would probably drag fork, pipe and `/proc` handling into every benchmark that only wants `Check`, and a dedicated header keeps those platform-specific parts in one place. `InChild` is a template, so it stays entirely in the header. `StatusKiB` needs to be `inline` or live in an internal namespace there to avoid multiple definitions across translation units.

A few details have to survive the move. `ChildResult` must stay trivially copyable with a fixed-size error buffer, or the raw `write`/`read` through the pipe breaks. The header needs its own includes for `pipe`, `fork`, `waitpid`, `std::ifstream`, `std::chrono`, `std::strlen` and `std::snprintf`, and it depends on `Check` from `bench_support.h`. This file may afterwards carry includes it no longer uses, such as `<fstream>`, `<sys/wait.h>` or `<unistd.h>`. That still needs a look, keeping whatever the rest of the file still uses.

A test should check that this benchmark reports the same sums as before, with plausible timings and peak figures. It should also check that a workload that throws surfaces as "child: …" with the message intact, and that a child that dies before writing yields the "reported nothing" failure. Including the header from two translation units should link cleanly.